The default DTW feature table and the comparer's path setup have no test coverage. A slip in the order of feature names, in a display range, or in how the application path gets its trailing slash would go unnoticed until plots or file lookups break. Please add a test that fixes the expected name, top and height for every feature, and checks that the path ends up with exactly one trailing separator.

Two things are probably untested today. DtwFeatureNames() returns a table indexed by feature, and InitDtwDefaults fills a DtwComparerState from its appPath. The layout I expect is regular enough to describe with rules. Features 1–8 are cep1..cep8 with top 5 and height 10. Features 9–16 are dcep1..dcep8 with top 1 and height 2. The remaining four are dene, ddene, svf and ene, each with its own values: tops 1, 1, 50, 10 and heights 2, 2, 60, 8. That covers 20 entries. I loop k from 1 to kMaxFeatures and work out the expected name and range for each k. That is less typing than a literal table, and SCOPED_TRACE(k) reports which index failed. The else branch indexes a four-element array with k-17, so the loop only stays in bounds if kMaxFeatures is at most 20. I still need to confirm that constant's value.

For InitDtwDefaults, I give appPath as "/opt/talvor" with no trailing slash and expect appPathSlash to be "/opt/talvor/". I also check that featureNames in the state is filled from the same table by comparing entry 18 (svf). The name comparison converts to std::string so it compares text, not pointers. The float ranges are small whole numbers, so exact equality is fine.